When a page fetch fails, the reason (for example "Failed to connect") can be seen only in the process that ran the fetch. The catalog file does not keep it, so a later `list` or `show` cannot say why a page is in error. The last failure reason should persist across runs, beside the catalog, until the page is read again successfully. Users can then diagnose failures after the fact.

Today FinishJob copies the job's error text onto the page with SetErrorText, clearing it when the result is FetchResultOk. Nothing writes that text to disk. OnNewDocument and Save handle only the catalog, so the reason disappears when the process exits. The CLI's list code says as much in a comment and shows the reason only in the fetching process, when the page is not kPageFetched. I don't want to change the catalog layout, which already carries old-layout migration logic through old_layout_ and m_bOldFormat. So I'll keep the reasons in a separate store beside the catalog and put the load and store helpers in a new engine/page_errors header. OnNewDocument loads them into pages_ after Repair(). Save stores them, but only once the catalog write has succeeded.

One edge case: a run where only the reason changes would otherwise never save. FinishJob therefore sets modified_ when the new reason differs from the page's current text, and that includes clearing it on success. The list output then prints any non-empty reason as "last fetch failed", and show prints it as "last fetch: failed". A test should run a failing check, then call `list` in a fresh process and expect "(last fetch failed: Failed to connect".